The text form of the run report is meant for people, but it still speaks in the JSON schema's words. The options line prints raw keys such as "verify" and "reportNames", along with values like "hash" or a jobs count of 0. For a file that was removed only by its name, the report still lists a verification result, extents and an old-blocks verdict, even though none of its contents were overwritten. Verification lines also repeat the way in brackets when it says the same thing as the result. The text report should read plainly and say only what actually happened.

Today optionsText walks the options object and writes each key through safeText, followed by its value. Booleans become "yes" or "no" and everything else goes through words. The keys are the schema's camelCase names, so a reader sees "verify last; reportNames plain". The test that checks the text form already forbids schema words such as "notAsked" and "pastCache". Option keys slipped past that check only because nobody listed them. I want a small table that maps each known key to the words a reader would use: "action" to "run of", "verify" to "read back", "jobs" to "files at a time", "reportNames" to "names in the report", and so on. An unknown key falls back to safeText, so a new option still prints rather than vanishing.

Values need the same treatment, and some depend on the key. A jobs count of 0 means "as many as fit", and the reportNames value "hash" reads better as "hashed". I keep this in a separate helper keyed on the option name rather than teaching words about options, because words is shared with every other field. Booleans keep their yes/no rendering.

In textFileTail, a file whose outcome result is "removed" was unlinked by name and had no contents overwritten. Its verification, extents-before-first-pattern and old-blocks verdict still carry data, but that data is meaningless for such a file, and printing it implies work that never happened. So I read outcome at the top of the function and skip those three sections when the result is "removed". The outcome line itself stays. I gate only the text rendering and leave the JSON untouched, since programs may still want the raw fields.

For verification, the bracket currently always shows the way. When way equals result, "matched (matched)" is noise. I print the bracket only if the way differs from the result or there is a detail, and in that case the detail still follows a colon.

The existing fixture test needs its expected options line updated to "passes 1; read back last; names in the report plain". "reportNames" and "verify" should join the forbidden words. Other tests should pin down three more things. A removed-by-name file shows no verification or old-blocks lines. A jobs value of 0 renders as "as many as fit". A verification whose way equals its result and whose detail is empty prints no brackets.